The recently-used colour pairs menu reads and clears its history through the settings (INI) file path. The pair history should live in a file of its own, separate from the settings. The menu also has no way to record a pair itself. When there is no home directory, there is no history file. In that case nothing should be recorded, and the menu should simply stay empty rather than trying to write somewhere. The menu's swatch icons should also share the project's common colour conversion instead of keeping a private copy.

Right now PairHistoryMenu takes an iniPath and keeps it as m_iniPath. Rebuild hands that path to ReadPairHistory, and the clear item's lambda hands it to ClearPairHistory. Recording happens elsewhere, probably in the dialog, which used to include collections/pairhistory.h and no longer does. The main dialog's constructor now takes a separate historyPath alongside iniPath. So the menu needs to be given that history path instead. I'll rename the member and parameter to m_historyPath and historyPath so nobody mistakes it for the settings file.

I'm adding a Record(const ColorPair&) method on the menu. Its only logic is to skip writing when the path is empty, which is the no-home case, and otherwise call RecordPair. Putting the guard here keeps callers from having to know about the empty-path convention. I'm not touching ReadPairHistory or ClearPairHistory. Whether they tolerate an empty path without touching a file still needs a look. If they do, Rebuild yields an empty list and a disabled clear item. The existing comment also stays accurate: an unwritable file keeps its history. Also, the file-local ToQColor duplicates what I expect platform/qtcolor.h to provide. I'll drop it and include that header, assuming the shared helper has the same name and signature for PairIconEngine's use.

Tests should check three things. Record with a real path adds the pair so that it shows as the first item on the next opening. Record with an empty path writes nothing, and the menu shows only a disabled clear item. Clearing removes the history from the history file, and the settings file stays untouched. The header declaration and the dialog's construction of the menu with historyPath must change together.